The main window is missing several everyday conveniences. The title gives no document name for a new script and does not show unsaved changes. 文件 has no 最近打开 list, and the file dialogs do not start in the folder last used. 输出MP3 proposes no file name. After the script is edited, the status bar still shows the old programme length as if it were current. A damaged listening document cannot be partly recovered.

Wanted:
- a title that always names the document (无标题 when new) and marks unsaved changes;
- a newest-first recent list that drops files that have gone, with a message;
- dialogs that remember the last folder;
- an MP3 name taken from the document;
- an old length that is visibly marked as outdated;
- an offer to open what can be read from a damaged file.

Today UpdateTitle builds the title from the app title and adds " - [name]" only when currentPath_ is set. A new document therefore shows the bare app title, and nothing reflects IsModified. The constructor also sets the title once on its own. I will have UpdateTitle always name the document, falling back to the untitled text. I will append Qt's "[*]" and drive setWindowModified from UpdateCommandStates, which already runs on every StateChanged. That way the modified mark follows the editor without extra bookkeeping. The constructor then calls UpdateTitle instead of setting the title itself.

For the recent list I will keep a QStringList recent_, newest first, plus a QMenu* recentMenu_. The menu is created by BuildMenu through a new menu entry kind, the same way the tone menu is. The list is loaded and stored through settings. It needs add and remove helpers, and the menu is rebuilt whenever the list changes. Opening a recent file that no longer exists should remove it from the list and tell the user, rather than leave a dead entry behind. The menu should be disabled while the editor is read-only during a preview, matching how other commands are disabled then. I am keeping lastFolder_ beside the list so the open, save and output dialogs all start from one shared place. ProposedOutputPath gives the document's name with .mp3 in its folder, or 无标题.mp3 in the last folder for a new document. The panel's output dialog will probably use it, and it reports the answer back through RememberFolderOf.

The length pane currently keeps whatever ShowProgrammeLength put there. I will connect the editor's ScriptChanged to a slot that marks it stale: it appends a marker, sets a tooltip and greys the pane out. The slot does nothing if the pane is hidden or already marked, so repeated edits do not stack the marker. ShowProgrammeLength clears the stale state whenever a fresh length arrives. A flag, exposed as IsProgrammeLengthStale, lets tests check this without parsing the label text.

Recovery gets its own helper that returns whether the document was opened. It also records recoveredFrom_, so the unsaved recovered document keeps track of where it came from. Tests should pin down several things:
- the title text for untitled and saved documents, including "[*]", and isWindowModified tracking edits and saves;
- the recent order and the removal of missing files;
- the stale flag turning on after typing and off after a new length;
- the proposed output path in both the saved and the untitled case.